The SSE2 fallback scan for a handful of anchor characters is slower than it needs to be on CPUs without byte shuffle. Every call to the equality-based scan rebuilds its broadcast comparison vectors from the stored byte arrays, even though they never change after the anchor is set up. That work is repeated on every scan, which adds up across many short inputs. The scan should use comparison vectors that are ready at construction time, with identical matching results. Builds without SSE2 should not have to carry state that only that path uses.

Today the constructor fills three four-byte arrays, equalFirst_, equalNext_ and equalAny_. Singles come first, each with equalAny_ set to 0xFF so any following byte matches. Pairs follow, with their high byte as the first byte and their low byte as the next one. Any unused slots repeat slot zero. ScanEqual<K> then broadcasts each of those bytes into an __m128i with _mm_set1_epi8 at the start of every call, before handing a lambda to ScanPlaces. The dispatcher reaches ScanEqual<4> only when there is no byte shuffle and singles_.size() + pairs_.size() is at most 4.

The values never depend on the input, so I want to store the vectors themselves: three arrays of __m128i with kEqualMax slots. The constructor builds them once through a small local lambda. Each single gets its byte, a zero next byte and an all-ones any mask. Each pair gets its high and low bytes and a zero mask. ScanEqual then just takes pointers to the stored arrays. The bounds checks in the constructor change from equalFirst_.size() to kEqualMax. I also replace the literal 4 in the dispatcher's threshold with kEqualMax so the two limits can't drift apart. The call still instantiates ScanEqual<4>, so K and kEqualMax have to stay equal. A static_assert would be reasonable, but that's optional.

Since __m128i exists only with SSE2, the member declarations and the construction loop both go under #if defined(__SSE2__). I have to check that every use of kEqualMax and the equal arrays sits inside an SSE2 guard. The dispatcher block and ScanEqual already appear to be inside an #endif region, which probably matches, but I need to confirm the exact guard condition. I could have kept the byte arrays and added a vector cache beside them. That would only duplicate state, so the byte form goes away.

Edge cases mostly stay the same. When there are zero characters, k stays 0 and the fill loop skips, so every slot stays zero, as before; that path presumably never reaches ScanEqual anyway. Entries past kEqualMax are dropped silently, just as they were before. There are two things to watch. First, Anchor's size grows and it now needs 16-byte alignment. If Anchor is ever heap-allocated through something that ignores over-alignment, or memcpy'd somewhere, that needs a look, though C++17 aligned new covers plain new. Second, the single loop now iterates uchar directly instead of converting through Code, which matches the element type of singles_.

For tests, I want to compare the results of ScanEqual against the scalar path on a non-SSSE3 dispatch, covering sets with 1 to 4 characters: singles only, pairs only, and a mix. I'd check matches that fall at every position within a 16-byte block and at the end of the buffer. Another test should show that a single matches whatever byte follows it, and that pair bytes must match exactly.